The stream dump only prints human-readable text, so anyone who wants to feed its output into scripts or other tools has to scrape that text. The same selection of blocks (packets, PAT, CAT, PMT, ECM, EMM, PCR, the PID list, and the repeat count under --changes) should be available as JSON Lines, one object per block, with a `--json` option on pidsift-dump. Each object should say where its packet sits in the file.

Today TS_Print walks the recording under a mask and writes one text block per packet or table, with a separator before each packet's first block. For tables and clock references the block is headed by the packet's header line. There is no structured form, so I am adding a new mask bit next to TS_PRINT_CHANGES, documented in the header as the JSON contract. I am not adding a separate entry point, because the selection logic, including the changes filter, has to stay identical. Each block takes a type, the packet index counted from 0, and the byte offset of the sync byte. For 192-byte units the offset must skip the prefix. The header fields come next, then the record's fields named after the lower-cased syntax elements, with reserved bits left out.

Sections also report crc_ok. For a short-form private section there is no CRC, so crc_ok is null rather than false. Descriptors with no decoder of their own show their bytes in hex. The dump gets a single block helper that chooses between text and JSON. It drops separators in JSON mode and computes the offset from the read loop's byte count. The CLI gains `--json`. Tests should pin the offsets for 188- and 192-byte input, a null crc_ok, and the closing pids and summary objects.